The GUI test suite has grown heavy and brittle. Several cases pin exact design details: window and control sizes, geometry, font sizes, menu and toolbar contents, and where arrows are clicked on a spinner. Others repeat behaviour that is already covered elsewhere. Any harmless layout or style tweak breaks these tests, and they add run time without guarding real behaviour. The main window, editor, save prompt and splash tests should keep checking what users depend on: the time-limit texts, the messages shown, saving and ending. Cases that only restate the form design or duplicate other coverage should go.

The main window test class currently has three cases that check things other than behaviour. designControlsAndMenu compares the client size against 436×290 and Command1's geometry against a fixed rectangle. It also checks bold and point sizes of 13.5 and 8.25, the window flags, the full list of File menu entries including separator object names, a couple of shortcuts, and the toolbar's key order and icons. spinnerArrowsPointTheRightWay clicks VScroll1 two pixels from the top and three from the bottom and expects the value to go from 10 to 11 and then to 9. testAndEditorOnlyComeForward clicks Command1 and nupptest twice each and checks that the same Editor and Test instances come back.

The design case mostly repeats what the form description already says. It fails whenever someone nudges a control or renames a separator, and it says nothing about what the program does. I could loosen it with tolerances or partial matches, but that keeps the maintenance cost and still guards nothing that matters, so I'd rather drop it. The spinner case depends on the active style drawing its step areas at the very ends of the bar. That is a property of the platform style more than of our code, and that makes it fragile. timeLimitTexts stays, and it still drives the spinner through setValue and checks the Label2 wording, for example "  1 minutit ja  30 sekundit." at 90. So the value-to-text mapping stays covered.

The "only come forward" case checks that loading a form that is already loaded reuses it. Before I drop it, I need to check whether the program's form registry is exercised elsewhere. The prompt tests in another file are losing a similar case, promptAlreadyOpenIsOnlyBroughtForward, so if that reuse is worth guarding, it probably belongs in one place rather than in each window's tests. I'll look for that before committing to the removal.

The same trimming runs through the sibling test files. The editor tests fold their separate Enter/Add cases into one table-driven enterAndAddFocusRules. That case walks rows of which box or button is used and what is typed, and checks focus, whether Enter reached a box, the pair list, WordsModified and the written-back state. The save prompt tests lose some exit/open/close variants and keep representative ones, such as exitYesNamedFileWritesPlainAndEnds and openWithChangesThenNoShowsTheDialogAtOnce. The splash test loses splashDesign, with its pixel and geometry checks. No production code needs to change. In this file I only have to make sure the remaining cases still compile: QTest is still used by the other cases, and the Harness and Main set-up stays the same. The closing brace of the class has to stay right after testOnEmptyListShowsMessage's neighbours.

There are a few edge cases to watch. Removing a case must not leave a remaining one depending on state it used to set up. Each test builds its own Harness and the class has a cleanup slot, so that should hold, but I'll confirm. I also have to make sure that no remaining case in the file relied on the window flags or menu being checked first.

After the change, the remaining main window cases should pass on their own and in any order. They should still pin down the behaviour users see: the time-limit label wording as the check box and spinner change, the message when testing an empty list, and the program ending through the platform's ended count. The suite as a whole should no longer fail just because a size, font or menu separator changes.